The tests for pressing a number from the command line are too lenient. For a good press they only check that a whole copy of 5.tzk turns up somewhere in what the server played, so doubled or extra sound goes unnoticed. The bad-number cases check only that nothing loud comes before 5.tzk, and they rely on the good-press test having already started this process's copy. Every case should require that 5.tzk is heard exactly once and whole, with nothing else. Failures should say what was actually heard, and each case should work when run alone.

Today the press tests are split in two. playPrintsThenPlays runs zembra with a good argument, checks a zero exit code, empty stderr and the panel text, and then asks findWhole whether 5.tzk appears anywhere in the recording. findWhole is a local scan that lets each sample be off by at most 1. badNumbersChangeNothing expects exit code 2, the "1 ile 20 arasında" message and an empty panel. It then makes a good press and checks that findWhole's position equals the first non-zero sample. Both go through judgeHeard, which takes the press and a separate judging callback and retries when the graph stalled.

These checks miss real faults. The good-press check still passes if 5.tzk plays twice, or if noise comes before or after it, as long as one whole copy is in there. The bad-number check only guards what comes before the sound, not what comes after. A failure also just prints "5.tzk was not heard whole", which says nothing about what was heard. Worse, badNumbersChangeNothing starts with QVERIFY(zembraHere), so it only works if playPrintsThenPlays has already created the copy. Run on its own, it fails for a reason that has nothing to do with bad numbers.

Both tests really want the same result: what the server plays around the press is 5.tzk, once, whole, and nothing else. So I'll turn judgeHeard into hearsFiveOnce, which takes only the press and does the judging itself. For that I'll use SoundServerTest::heardSounds with just &five as the known sound, and compare the result to a single Heard of {0, five.size(), {}}. I read that as sound index 0, all of its samples heard, and probably nothing left over, but I still need to check the Heard fields in the shared helper. On a mismatch, SoundServerTest::describe(found) goes into the failure message. Once that shared matcher is used, findWhole has no callers, so its tolerance and scanning code go away, and the ±1 rule comes from the shared helper instead of a private copy.

I'll merge the two slots into pressFromTheCommandLine, with a `good` column in the data table. Both kinds of row then create zembraHere if it is missing and wait for owner() to match. That removes the ordering dependence. The press lambda branches: good rows check exit code 0 and empty stderr. Bad rows check exit code 2, the range message and an empty panel, then make a good "--play 5" press. Every row then checks the panel shows "     Alkış Gülme !". The comment on the slot moves up to explain why a good press after a bad one is enough: anything the bad press set off would come before that sound, and anything else at all now fails the exactly-once match.

The edge cases are the same bad inputs as before: 0, 21, a non-number, "5x" glued onto the option, "-1" after -p, and --play with no value. They should all still be refused with exit code 2 and leave the panel empty. The retry around stalled graphs stays as it is. QVERIFY2(heard, Recorder::Unheard) still comes before the match, so an empty recording is reported as unheard, not as a mismatch.

After this, the test pins down that each good spelling (--play 5, -p 5, --play=5) produces 5.tzk exactly once and whole, with the printed text. It also pins down that each bad spelling produces no sound of its own, before or after, and leaves the panel untouched until the following good press. I should check that the shared heardSounds helper is reachable from this test's build.